When the worker polls the board state from the legacy model (KORVANE 740), the instrument sends a 40-byte record that lacks the valve and setpoint mode words. The worker still hands a full board state back to the caller, so those two fields in the caller's record are overwritten with values the instrument never sent. Callers should keep their own valve and setpoint mode values when the instrument doesn't report them, and still get everything else it did send.

Today the REQ_BOARD_STATE case in CarryOutRequest declares an uninitialised BoardState, passes it to GetLegacyBoardStateVals and, on success, stores the whole record as the answer. StoreAnswer then copies all of it into the destination. When the payload is the short legacy record, the decoder probably fills only the fields it has and leaves the mode words as the uninitialised stack contents, which then overwrite ValveMode and SetpointMode in the caller's record. The cause is that nothing tells CarryOutRequest how much of the record actually arrived.

The simulated mode already has the behaviour I want. SimulatedBoardState is stored by copying everything up to offsetof(BoardState, ValveMode) and leaving the rest alone. Rather than add a second variant with the same storage rule, I will rename it BoardStateWithoutModes and use it for both cases. MakeSimulatedBoardState and the branch in StoreAnswer need the new name too. GetLegacyBoardStateVals gains an optional bool* withModes, set to whether the payload length reaches kBoardStateSize. It defaults to nullptr so other callers keep compiling. CarryOutRequest sends a full BoardState when withModes is true and the wrapped one otherwise. I also value-initialise the state so no stack bytes ever get copied. A failed read still leaves the answer empty, and with it the destination.

The test needs the simulator to act as the legacy model and send the short record. It should prefill the destination with a filler byte, set ValveMode and SetpointMode to known values, and poll several times. After each poll it checks that the alarm bits and active gas came through from the instrument and that both mode words keep the values the caller set.